The poem filter builder takes nine string parameters in a row: type, dynasty, style, poet, title, content, preface, notes and count. Every caller has to list all nine in that exact order, usually padding with empty strings to reach the one or two it means. A value put in the wrong slot still compiles, so it silently filters the wrong column. This is easy to get wrong, because the order of the parameters differs from the order of the terms in the clause. I want callers to name only the fields they fill. The generated clause must not change.

Today BuildPoemFilter takes nine QString parameters and adds an " And …" term for each one that is not empty, the count only when it normalises. The terms come in a fixed order: type, style, title, poet, dynasty, content, preface, notes, then the normalised count. The parameter order is different: type, dynasty, style, poet, title, content, preface, notes, count. Every caller spells out all nine. The browse tree's node click passes QString() six times around dynasty, style and poet. The tests pass {} eight times around a single value. BuildSearchFilter already holds a PoemSearchFields and unpacks it field by field just to call the builder. So nothing but position ties a value to its column, and swapping dynasty and style would still compile.

The header already has a struct naming exactly these nine fields. I'll have BuildPoemFilter take a const PoemSearchFields&, so callers can use designated initializers. The node click becomes {.dynasty = dynasty, .style = style, .poet = poet}, and the search-index test becomes {.content = …}. I'll give each member a default initializer, with a comment saying callers name only the fields they fill. That makes it clear that leaving a field out is intended, and it probably also keeps missing-initializer warnings quiet for partial designated lists. I could add an overload or a builder with setters, but a second struct would duplicate the one the panel already holds. Keeping the positional signature alongside would leave the original trap in place.

BuildSearchFilter's unfolded path becomes BuildPoemFilter(f). The folded path builds a new struct: type, dynasty, style and count as they are, and poet, title, content, preface and notes passed through plain(). Designated initializers must appear in declaration order. I'll write them in the struct's order, which is type, dynasty, style, poet, title, content, preface, notes, count. That order differs from the order of terms in the clause, but only the struct's order matters for initializing it. The builder body only changes each name to f.name. The term order, the quoting of values, and the count going through NormalizeSearchCount before the plain-number-or-operator branch all stay as they are, so every clause comes out byte for byte the same.

Other callers need a look. Any remaining call to the nine-argument form will fail to compile, which is what I want, since it forces each one onto the named form. The header comment above the declaration should show the new call style.

The existing tests are the main check. The fixed-order test still covers the full case, written positionally in the struct's order with u""_s literals. I'll add using namespace Qt::StringLiterals for those literals. The empty case is BuildPoemFilter({}) and must give " Where 1=1". The splicing tests move to named fields and must keep their exact expected strings: a lone blank title, the untrimmed " Tang " dynasty, doubled quotes in the type, poet, title and notes terms, and wildcards in content. countFilter becomes {.count = count}. The search-index test comparing the non-folding filter against BuildPoemFilter with only content set ties the two paths together.